The console window lets callers look up each deck's graphic view box by a string area name and index, "picGraphic". The test that checks a playing deck draws its spectrum into its view box should get the box through a dedicated per-deck accessor instead. This fits the broader move away from string-keyed lookups on the window.

Today the spectrum test fetches each deck's view box with window->area("picGraphic", deck). The window header is dropping that string-keyed area lookup, and its comment now says every area builds its own controls in its own panel or on the window's own surface. Other callers switch to window->viewBox(deck): ShellConsoleSurface::GraphicHost, DeckViews::ResetEQ, and the screenshot test. This test has to follow, or it stops compiling once area() is gone.

The change to the test is only the accessor. Both boxes are still checked for non-null. Box 0 is still expected to sit inside window->eqPanel() at 172 by 82, and playing deck 0 should still draw into it. I keep those checks as they are so they confirm that viewBox returns the same widget the old name lookup did, including its parent panel and its size.